When a new system is created, its address has to land in both its configuration and the service settings, or in neither. That guarantee lives only inside the tree's "new system" handler, where no test can reach it. I want it as a service-level operation, covered by tests.

Today NewSystemExecute does the whole two-file write inline. It remembers whether [СИСТЕМА] "АДРЕС" existed and its old value, then writes the two-digit address into the configuration. Next it writes the settings' [АДРЕС] entry under systemKeyOf(text), naming path. If that write throws Error, it puts the old address back, or deletes the key when there was none. Any error from that rollback is swallowed so the settings' error is the one rethrown. This is correct, but it is UI code, so it can't be checked without the tree. I'll move it unchanged into the service's system-nodes code, taking both IniFiles, the address and the system key, and call it from the handler. The settings value becomes config.FileName() rather than path. That is probably the same path, but I still need to confirm the config IniFile was opened from it.

The header needs a comment stating the both-or-neither contract. The system-nodes source needs the settings and oldconfig includes for settings::kAddress and twoDigitText. The test should cover a config with and without an existing address, against writable and read-only (chmod 0444) settings. On success, both files should read back the new entries. On refusal, it should expect FileWriteError and both files byte-for-byte unchanged.